When two workstations edit the same price grid, the second save can add a second price row for a category that the first has just priced. The same happens when one workstation deletes a row the other still shows. Quotes then offer the category twice. Saving should update the category's existing price and never leave duplicate rows.

Today EnregistrerGrille looks only at what the grid held when it was loaded. A row with an id and a price is updated through modifier, a cleared price is deleted through supprimer, and a row without an id and with a readable price is always inserted. If another window priced the category in the meantime, this window's row still has no id, so the insert adds a second Tarif row for the same IdPose, IdPoseur and IdCategorie. The deleted case is similar: saving against an IdTarif that is gone inserts a new row instead of updating one. I say "probably" here because the branch for existing ids isn't fully clear to me. A later edit from the other window would then add yet another row.

I'll make the save decide from the table as it is now rather than from the loaded grid. Before writing a price, it queries Tarif for that pose, poseur and category, taking the highest IdTarif, which is probably the row a reload would show. If a row exists, it updates that row. Otherwise it inserts. This uses the existing update and insert queries and avoids adding a uniqueness constraint, which could fail on data that already has duplicates. The test should cover a concurrent insert and a concurrent delete, and check that each category ends with exactly one row holding the last price typed.